Replacing the logging callback from inside a logging callback, or from code an accessor operation calls while the accessor's lock is still held further up the stack, can deadlock. The replacement waits for running deliveries, and those may be waiting for that same lock. Such a replacement should complete without hanging.

Today waitForDeliveries is static and waits unconditionally. Given a sink, it asks the core callback distributor to wait_until_left for that sink. The comment assumes this always happens after the accessor's lock is released. That holds only for the outermost caller. If the replacement comes from a callback, or from code an accessor operation called, this thread still owns accessorMutex higher up. A delivery on another thread that is blocked on that mutex then never leaves the sink, and the wait never returns.

I am making the function a member so it can check mayHoldLock(accessorMutex) from the lock_holder header. It skips the wait when the lock may be held. Calls already under way then finish on the old sink, which the distributor's list they started from keeps alive. In that case the old callback may still run briefly, so the comment needs to say so. A test should replace the callback from within a callback while another thread is logging, and check that it returns. It should also check that a plain replacement, made without the lock held, still waits.